When the role-zero open test fails on the backup's response header, it reports three separate mismatches, so the failure output is harder to read than it needs to be. I want the component, message type and status compared together, reported as one comparison that shows the whole header.

In the MirroredFile test that opens a missing copy, the response after the first dumpRemoteProcessMessage call is checked with three separate EXPECT_EQ lines: component 0xF000u, message type 5 and status 0. They belong together as the header of one reply. When the reply is wrong, gtest prints up to three unrelated failures, and none of them shows the full header. I will compare a std::make_tuple of the three getters against std::make_tuple(0xF000u, 5, 0). A mismatch then prints both tuples side by side. The expected literals need to line up with the getters' types, so that no signed/unsigned warning appears inside the comparison. I need to check what getMessageType and getStatus return, and add a <tuple> include if the file does not already pull it in.

I am not merging the check on the file's existence, and I am leaving the later status-1 check on the unreachable request as it is. Those test separate behaviour. The test still pins down the same three values, so what it covers does not change; only the way a failure is reported changes. The related test files are being tidied in the same spirit, but each one is separate work.